The Send Resume window exposes all of its widgets and its SMTP client as public members with legacy names such as FlatButton1 and Attach. Any caller can reach in and change the window's internals. Only the SMTP client needs outside access. The widgets should become private, while their object names stay the same so tests and lookups still find them.

TSendResume currently declares FromName, FromAddress, Attach, ToAddress, Subject, Body, the three FlatButtons and the TSmtpClient sendmail as public fields. The tests use them directly, even through pointer-to-member tables. That ties every caller to the header layout and to names that say little about each widget's role. TEmailServerConf has the same pattern, and I'm making the same change there. I'll move the widgets into the private section with descriptive m_ names. Each one gets a comment recording the object name it keeps. The constructor still calls setObjectName with the old strings, so findChild-based access keeps working. I could add one getter per widget, but that would only recreate the public surface. So the single exception is the SMTP client, exposed as a reference through smtpClient(), because callers may need it, probably to configure or inspect sending.

In the .cpp, the initializer list, the layout code and send/fillFromResume all need renaming. The tests switch to mailtest::field, child and button helpers keyed by object name. A test should confirm that each object name still resolves after showForm, and that the validation messages still come up in order when the fields are cleared by name.